Zooming a Smith chart with the mouse distorts it. When I drag a zoom window on a chart whose plot area is not square, the circle turns into an ellipse. The zoom history then keeps that distorted range, so stepping back through it stays wrong. A Smith chart must stay isometric whatever the user does with the mouse: zoom window, drag zoom, pan and zoom history. Otherwise the grid and the impedances read off it are wrong. Reading the impedance under the pointer should also keep working after this is fixed.

TSmithChart sets itself up as isometric, and ResetComp keeps it isometric with a range of -1.2 to 1.2. The mouse operations live in the generic 2-D base, TCustomZUvado. Going by its behaviour, the zoom window takes the square it drew in pixels and stores it as a square in world units. On an area that is not square, that breaks isometry. That range is also what goes into the zoom history. The isometric setters only centre writes of the y limits, so nothing corrects a new x range written from the mouse path.

I can catch every such write at one point: AdjustScaling, which runs before the mapping is derived. If I fixed each mouse action separately, I would miss the history replay and any other code that writes x. The override remembers pair 1's x range at the last mapping in FMappedXLow and FMappedXHigh. It acts only when that range has moved, the chart is isometric, and the component is not loading. It computes the y span from the x span, the area's height and width (each plus one), and the device aspect, and keeps the current y centre. The y limits are written with OnChange detached so that no notification fires in the middle of a range operation. FAdjusting guards against re-entry. If a setter throws, the handler and the flag are restored and the exception is rethrown. Before writing I check that the span is finite and nonzero, that AreaWidth is not negative, and that the change is bigger than a relative tolerance, so repeated calls do nothing. Writes of y alone are left to the existing setters.

The test should build a 640×420 chart and run a zoom window, a drag zoom, a pan and ZoomHistory(-2), checking roundness after each step. The zoom must actually shrink the x range. After that, a plain mouse move over a known impedance should report the same resistance and reactance through OnMouseMoveInChart, within about one pixel of error.